The record page (类型/儿童姓名 style editing) loses work and misbehaves in several ways. If I mark a row and press 修改, pressing Enter in a field runs the search and throws away the marked row. Restoring the minimised window resets 类型 and 儿童姓名 to their first entries in the middle of an edit. Choosing a search kind with the keyboard or a screen reader does nothing, because only mouse clicks count. Screen readers also hear no names for the group boxes. Some pages need their own editing labels and need 修改 to stay enabled while a change is being edited. The page should keep what the user is typing and work the same with any input.

Today buildSearchGroup reacts to m_searchKinds through QButtonGroup::idClicked. That signal fires only on a real click, or on something that acts as a click. A radio button that becomes checked by an arrow key inside the group, or through an accessibility toggle action, never reaches the handler. In that case m_keyMode is not set to Search and chooseDateSearch never runs. I'll switch to idToggled and ignore the unchecked half of each pair. That way the handler runs exactly once for the button that became checked, whatever checked it. Typing into m_keywordEdit should also count as working in the search group, so textEdited sets KeyMode::Search. I use textEdited rather than textChanged so that setting the text from code does not flip the mode.

beginChanging never touches m_keyMode. After a row is marked, the mode is probably still Search, so Enter in a field of the change calls search, refills the list and loses the marked row. Setting KeyMode::Editing at the start of beginChanging fixes that. undo and afterSave currently leave the edit mode alone. EditingPage::setEditMode is now going to lock the list while the mode is not None, so that a click, an arrow key or a refilled list cannot replace the fields. Both exits must therefore reset to EditMode::None, or the list stays disabled after a save or an undo. beginAdding probably sets its own mode already, so I should check that it does.

showEvent currently calls reloadUserLists on every show. A window coming back from being minimised delivers a spontaneous show event, and that puts the category and child combos back on their first entries in the middle of an edit. A tab switch is not spontaneous, so I'll reload only when event->spontaneous() is false. I considered tracking the window state instead. The spontaneous flag already draws exactly the line I want, with no extra state.

The editing group's labels are hard-coded DataTr strings: 类  型, 标  题, 用 户 操 作, 儿童姓名:, 日   期. The header gains Settings fields whose defaults are exactly those strings, so nothing changes for existing pages. I'll build the form rows from m_settings. The widgets' accessible names go through plainLabel, which probably strips the padding spaces and the colon. That keeps a screen reader saying 类型 rather than a spaced-out label. The same goes for the user group's title. The old accessible name for the category combo was 类型 and is now the plainLabel of the setting. I believe that comes out the same for the default, but I should check. Group boxes, including the content groups in addContent, get accessible names so a screen reader can announce the region on entry.

beginChanging disables both Add and Modify today. A new changingDisablesModify setting, true by default, keeps that behaviour. Pages that want 修改 to stay live during a change can turn it off. Add is always disabled.

Tests should cover several things. Checking a search-kind radio with setChecked, without a click, must put keyMode() at Search and, for the date kind, enable the date fields. After beginChanging, keyMode() must be Editing and Enter must not clear the marked row. After a save or an undo, the list must be enabled again. A spontaneous show must keep the combo selections. With changingDisablesModify false, 修改 must stay enabled during a change.